When the settings are read, whether live from the controller or from a file, the dialog groups on the settings column can lose their fixed fonts. The pages get reloaded and laid out again, but the fonts set up when the readings pages were first built are not put back. Reading settings should leave the setting controls with the same fixed fonts as at startup. The event-dispatch test should also pin this down for both the live read and the file read, so it cannot regress unnoticed.

Right now onSettingsRead(fromFile) refreshes the setting controls, reloads the settings pages and lays out the readings panel. The fixed fonts of the dialog groups are applied only once, in createReadingsPages, by calling settings.ApplyFonts() directly. After ReloadSettingsPages rebuilds or repopulates the pages, probably nothing applies those fonts again, so the controls can end up in default fonts. That seems to be the cause.

I'll put the font application behind a virtual TFrmGui member, ApplySettingControlFonts, that forwards to SettingsControls().ApplyFonts(). createReadingsPages will use it in place of the direct call, and onSettingsRead will call it last, after LayoutReadingsPanel. I could call SettingsControls().ApplyFonts() inline in onSettingsRead, but the event test records page operations through virtual overrides. A virtual member lets the recording fake see the call and check its order, the same way it already checks RefreshSettingControls, ReloadSettingsPages and LayoutReadingsPanel. Putting it last also means fonts set on freshly reloaded controls are not lost to a later step.

In the test, the fake gains a RECORD0(ApplySettingControlFonts) entry. Codes 4 (live read) and 36 (file read, with status "Readout from file") must now expect ApplySettingControlFonts after LayoutReadingsPanel. No other code should produce the call, and the test's every-code table enforces that already. The header needs the virtual declaration. Other work in the same files, such as the rename of the settings column's object name and the added calibration condition on switchOff->Allowed, is separate and doesn't touch this expectation.